The two-floats-per-point vertex array and buffer setup is written twice: once as protected static helpers on Collider, and again by hand in DebugDrawSystem. The two copies can drift apart, and graphics code that is not a collider cannot reuse them. One shared way to create and delete these GL objects is wanted.

At the moment ColliderLine builds its bounds outline through Collider::CreateOutlineObjects and frees it through DeleteOutlineObjects. Circle and rectangle do the same. DebugDrawSystem repeats the glGenVertexArrays/glVertexAttribPointer sequence inline, with its own copy of kPointStride, because a protected Collider static is out of its reach. I am moving the pair into a standalone graphics helper, CreatePointBuffers and DeletePointBuffers in graphics/PointBuffers.h. It takes the same unsigned int references and vector of points. The alternatives are making the Collider statics public, or having DebugDrawSystem depend on physics, and both leave GL buffer code in the wrong layer.

In this file only the include and the two call names change. The outline points and their meaning stay as they are. Every other collider and DebugDrawSystem switches over as well, and Collider drops the GL include and its own stride. DebugDrawSystem passes an empty vector, so the helper has to handle a zero-size upload. It also keeps setting its ids to -1 after deletion, even though the helper zeroes the references it receives. A test should check that the attribute layout is still 2 floats per point and that the handles are zeroed after deletion.